When two copies of the program run at once, both autosave to the same file, so each overwrites the other's work. After a crash, recovery looks at only one autosave file, the newer of the two places, and silently ignores any other. Each running copy should have an autosave file of its own, with further copies using numbered names beside the first. On restart, every autosave left in the program folder or the application data folder should be offered, newest first. No user's unsaved work should be lost just because it was not the newest file.

Today `leftAutosaveFile` knows exactly two paths: `autosaveFilePath()` and `fallbackAutosaveFilePath()`, both ending in "autosave.quorvane". It keeps each one that is a file and whose text `FileSystemPathOf` accepts, drops the second when its `QFileInfo` equals the first, and returns a single path, the newer by modification time when both exist. That fits one running copy writing one name. Once copies take "autosave-2.quorvane", "autosave-3.quorvane" and so on, one returned path is no longer enough. Even with a single name, an older file left in the second place is never offered, so whatever it holds is lost.

I am replacing it with `leftAutosaveFiles`, which returns a list. The names come from `autosaveFileName(copy)`: copy 1, or anything below it, gives the plain name, and higher copies give the numbered form. I considered a pattern match on "autosave-*.quorvane", but that would also accept "autosave-1", "autosave-0" or numbers past the limit, none of which the program ever writes. `isAutosaveName` therefore checks against exactly the names for copies 1 to `MaxAutosaveCopies`, which the header sets to 99. The hidden ".autosave.quorvane.lock" files from `autosaveLockPath` sit in the same folder, but no generated name matches them. I also put `autosaveLockPath` here so the store and this listing agree on where a name's lock lives. It works on raw bytes, splitting at the last '/'.

The places move into `autosaveFolders`, which the store can reuse when it chooses a name to write. The old `secondary != primary` check protected against the program folder being the application data folder itself. With directory listings, visiting one folder twice would list every file twice. So each folder is skipped if its text was already seen, or if `IdentifyFile` finds it to be a folder already seen under different text. A folder whose text `FileSystemPathOf` rejects gets an empty identity and is not remembered for that comparison. In `leftAutosaveFiles` such a folder is passed over entirely, as before.

For ordering, I collect every match with its modification time and apply `std::stable_sort`, newest first. Each folder is listed with `QDir::Name`, so files with the same time keep the order of their places, then their names. That ordering is name-sorted, not numeric, which only matters for ties. This listing deliberately includes files that running copies still hold. Telling those apart needs the locks, and that belongs to the store: its `takeLeftAutosaves` tries each name's lock and offers only the names it can hold and that still exist.

Other parts move with this. The header drops `leftAutosaveFile` and declares the new functions. `SheetStore` gains the name locking and per-folder name choice. The recovery code probably needs to loop its question over the list, and every caller of the old function needs a look. The existing test that expected an empty string now expects an empty `QStringList`.

The tests should pin down several things. The newest file is offered first across both places and across numbered names. Stray names like "autosave-0.quorvane", "autosave-100.quorvane" or other files are never listed. A folder reached under two texts is listed once. The stale-file test changes accordingly: the older copy in the second place is now offered as a second question, and declining it still leaves the recovered sheet from the newest file.